A grid's kept column layout does not reliably come back. Today the layout is only the header's own saved state. It carries no record of which columns it belongs to, so a layout saved for a different set of columns, or one that hides every column, can still be applied. Hidden columns also reappear whenever the grid lays out its columns again. What is wanted is this: a user's order, widths and hidden columns return on a grid with the same columns and stay after a re-layout. A layout that does not fit, hides every column, or is not a layout at all is refused, and the designed layout stays.

Right now `DbGrid::layoutState` returns the horizontal header's `saveState()`. `restoreLayoutState` hands those bytes back to `restoreState` and trusts the result. Nothing ties the saved state to the grid's fields. Nothing stops a state where every section is hidden. And `applyColumns` sets each column's hidden flag from `col.visible` and the dataset's field visibility, so a later re-layout undoes any column the user hid.

I plan to save the grid's field list, the header state and the sort field together in a small layout-state object. On restore I rebuild the current field list and apply the state only if it matches. Bytes in the old form are still read as a bare header state. After a successful restore I copy each view column's hidden flag back into the model's `visible`. That way `applyColumns` honours the user's choice instead of the design. An alternative is to keep the raw header bytes and just compare column counts. Fields are the better test, though, because a grid with the same count but different columns should also be refused. I also guard `restoring_` so that program-driven moves and resizes during restore or `applyColumns` don't emit `layoutChanged` as if the user had made them.

Edge cases: garbage bytes, a state taken from a grid with fewer columns, a state with all columns hidden, and a state that is valid. In each refused case the grid must be left exactly as designed: `DUM` still shown and logical index 0 still at visual 0.

The test builds the first two states from a real `DbGrid` using `lineGrid`. The user layout moves section 3 to the front and hides `DUM`. A second state hides all four columns. A third comes from a grid holding only `DQty`. The last case is the literal string "not a layout". For each case it checks the return value, whether `DUM` is shown, and the first logical index. It then calls `applyColumns()` and checks that `DUM`'s visibility holds. I'm adding `<functional>` for the `std::function` helper that produces the states.